The chat code takes the whole client object, although it only needs its own state, the main form, the talk window, the table, the host and the sound player. Because it can reach everything, it depends on far more than it uses, pulls in session and view headers, and is hard to test or reason about on its own. The chat entry points should work against a narrower set of what chat really needs. Every caller, including the main form's event handlers, should keep behaving exactly as before.

Today the main form's event handler sends clicks on Tou, imgword1, imgword2 and Lbchat to chat functions, and it does the same for key presses and text changes in the Chat box. Each of these calls passes c_, the full client. The chat functions take a Client& and read c.chat, c.MainForm, c.Talk, c.table, c.host and c.soundPlayer. Because the whole client is in reach, the chat module includes session/client.h and view/view.h, and nothing stops it from growing further ties to the session.

I am changing the chat functions to take a chat context instead. It should reference only the pieces chat touches: its own state, the forms, the table state, the host and the sound player, which it will reach as sound. The client owns one of these as chatCtx, so callers pass c_.chatCtx. I could instead pass each piece as its own argument, and ClearChatList does shrink to just the TalkT it clears. For most functions, though, the list of pieces would be long and would change often, so a single context keeps call sites short. Session and props calls such as session::Chat_KeyDown and props::Bank_Click still take the full client, so they are left alone.

Outside this handler, the demo's ShowSomeChat and the dialog path in main need the same change, and so does every call in the chat tests. Handlers reached from other files will probably need it as well, which I still need to check. The tests need to confirm that behaviour has not changed. That covers history wrapping, the two-line ticker cut to 45 characters, the blink count, whisper prefixes and the Backspace handling, and clearing history of more than a hundred rows. These cases should all pass unchanged through chatCtx.